The Java version probe only runs `java --version`. Runtimes older than Java 9 do not know that option and refuse it, so a Java 8 install found on the machine gets version 0 and is never chosen, even when Java 8 is exactly what was asked for. The probe should also recognise these older runtimes, including their "1.8.0_…" style of version, which means major 8. A single candidate must still never take longer in total than the configured probe limit, so a hanging program costs no more than it does today.

Today probeJavaVersion starts the executable with `--version` and waits up to m_probeLimit. It reads stdout, or stderr when stdout is empty, and matches `(?:openjdk|java)\s+(\d+)`. On Java 8 the call fails because the option is unknown. Even if a Java 8 runtime did answer, its `java version "1.8.0_392"` line would not match this pattern, since the word "version" sits between "java" and the digits. Java 8 is simply invisible to the probe.

My plan is to keep `--version` as the first attempt and fall back to `-version` only when the first run finishes but yields no major version. If the first run cannot start or outruns the limit, I return 0 right away, because the older option would fare no better and would only double the wait. To keep the total cost within the limit, I create one QDeadlineTimer from m_probeLimit and give each run its remaining time instead of the full limit. I'm going with this rather than running `-version` first or alone, because modern JDKs print to stdout with `--version`, and the existing fake-java tests answer only `--version`. I split the process handling into a helper that returns std::optional<QByteArray>, with nullopt meaning "did not start or timed out". Version parsing goes into a second helper.

The regex has to accept both forms: `openjdk 17.0.9` and the quoted `openjdk version "17.0.9"` / `java version "1.8.0_392"`. For the quoted form I strip an optional leading `1.`. That gives 8 for "1.8", and a quoted "17.0.9" stays 17 because it does not start with "1.". An empty or unmatched output gives 0, so the separate empty-output check goes away. Edge cases: the deadline may already be nearly used up when the second run starts. If remainingTime reaches 0, waitForFinished gets 0 and the run counts as timed out, which is fine. QProcess still kills a lingering child when it is destroyed. The header comment for probeJavaVersion also needs updating to mention `-version`.

Tests should pin down several things. A fake java that refuses `--version` but prints a 1.8-style line for `-version` should probe as 8, and the recorded arguments should show `--version` then `-version`. A java whose `--version` answers directly should not be run a second time. A hanging probe should still return 0 after roughly one limit, not two. Parameterising that test on which option hangs probably makes sense. System search should find a Java 8 candidate, and where a real JDK exists, probing it through the single-dash option should agree with its release file.